In the operation editor, the OK button turns on for any positive rate, even one too large for the database's rate column, such as 4273000 typed with the comma left out. The save then fails after the editor has closed, and the typed operation is lost. OK should stay disabled for a rate the column cannot hold.

Today TfrmEditRachunek::UstawOK enables btnOK when the date is valid, a contractor and a currency are chosen, debit or credit is non-zero, and rxceKurs->Wartosc() is greater than zero. There is no upper bound. A rate like 4273000, probably a typo for 4,273000, passes the check. The database refuses it only after the editor has closed, and whatever the user typed is gone. The rate column holds at most 2147483647 in Money's internal units, which is 214 748,3647. So I add an upper-bound check to the same expression, giving Kurs <= that value. The bound is inclusive, so the exact maximum still enables OK.

The table importer already has a constant called NajwiekszyKurs with the same value. Here I keep a local constant in this file's anonymous namespace. Sharing one constant can be considered later. The test should type 4273000 and check that OK stays disabled. It should then type 214748,3647 and check that OK becomes enabled, so the boundary is pinned.